The parameter tab sets each spin box's range from numbers written inline where the widget is built, such as 1–255 for the 485 ID and 10–60000 for the timeouts. The combo boxes just take whatever item list they are given. The device's register map now records every parameter's name, register and allowed range, and the widget table already takes its registers from that map. The widget ranges are still a separate copy, so they can drift from what the device accepts. The spin-box limits and combo item counts should follow the register map, so the UI cannot offer values the map forbids.

Today BuildParamTab calls AddSpinField with a literal minimum and maximum for each field except RfSf. Examples are 1 and 255 for ModbusID, 60 and 60000 for OffLineTime, 150 and 960 for RfFrequency, and SfMin and SfMax for the spreading factor. AddComboField only takes a list of item strings. Nothing ties any of these to the register map. Meanwhile the widget table has already been reworked so that each row gets its register through RegisterOf(name), which looks the name up in ParamRegisters::Map. The names, registers and ranges therefore have one home, but the widgets' limits are a second copy of the ranges. If someone edits a range in the map, the UI keeps the old limits without any warning.

I will pass the parameter name to both helpers in place of the numbers. Each helper will look up the map entry with ParamRegisters::IndexOf and read Min and Max from it. For spin boxes that gives setMinimum and setMaximum directly. For combo boxes the item index is the register value, so the map's range has to be exactly 0 through the item count minus one. I will assert that with Q_ASSERT, and add Q_UNUSED so release builds don't warn about the unused reference. I won't drive the combo from the map beyond that check, because the labels such as "4800", "125" and the time-mark texts are display text that belongs here, not in the map.

I could have used ParamRegisters::Find by name, which returns a pointer. The widget table's RegisterOf already uses Map[IndexOf(Name)], and its comment says a missing name does not compile, so I'll use the same lookup. A typo in a name here should then fail the same way, at least wherever the call is evaluated as a constant. That still needs a check, because inside a plain function it may only fail at run time. The names have to match the map exactly: ModbusID, BaudRate, OffLineTime, DataUplinkCycle, LocalNet, TimeMark, RfTxPower, RfFrequency, RfBandWidth, RfSf, RfLeadCode, TxTimeout, RxTimeout and RssiOut.

One subtlety is ordering around RfSf. Its valueChanged connection is made only after the range is set, so moving from Qt's default 0 up to the minimum does not load a preset. The range now comes from the map, but it is still set inside AddSpinField before the connect, so that ordering holds. SfMin and SfMax may still be used elsewhere, such as in the preset logic. I need to check that they agree with the map's RfSf range, or derive them from it. The same goes for any other place that clamps values with its own literals.

Apart from this file, the map's ranges have to match the old literals exactly, or else the UI's behaviour changes, and someone should confirm that for each row. The BaudRate, TimeMark, RfBandWidth and RssiOut entries must have Min 0 and Max of 5, 3, 2 and 1, or the assert fires at startup in debug builds. The command-line tool's tests already read and write parameters by name against the simulated device. Their range checks should now share this same source.

A test should build the UI and check that every spin box in the widget table has the map's Min and Max. It should also check that every combo box's count equals Max − Min + 1 with Min equal to 0. A second check worth having is that a value outside the map range, loaded into a widget, is clamped to the map's limits.